Each program's preparation routine mixes everything together: opening and parsing the data file, indexing observations, pretreating cameras, console messages and phase stopwatches. The fuzz harness has its own copy of the loading steps, so what gets fuzzed is not quite what the programs run. I want one loading path per data format that both the programs and the fuzz harness use. Each program should add only its console dialogue and its timing at the phase boundaries. Console output, including the rank-deficiency warnings and the closing summary, and the reported phase times must stay as they are today.

Today `prepareLc` reads the .lc file in one long sequence. It checks the header and reads the counts before starting `clocks.total`, prints the counts, then reads records under the loading clock and indexes under the indexing clock. It closes the file outside any phase clock and pretreats the cameras under the pretreating clock. That last phase also covers building the `PointWorkspace` sized to `largestViewCount`. Finally it prints the three phase times and fills a `PreparedData` by hand. `LcPointSource::locate` and `gather` are also defined here. The BAL driver has a matching `prepareBalFile`, and the fuzz code rebuilds BAL loading with its own `loadBalRecords`. So there are three places that know the parsing order, and the fuzz targets never touch the code the programs run.

The fix is to move parsing, indexing and pretreating into one shared loader. It takes a format and an observer that is told when each phase starts and ends. This driver then keeps only a `ProgramLoad` subclass, `LcConsole`, which prints and times at those points. I considered passing the clocks into a shared loader and letting it print. That would push each program's console wording into common code, and the BAL and .lc dialogues differ quite a lot. The BAL one prints "Checking data file format:", starts its clocks on opening and prints after the records are read. The .lc one starts its clocks only once the counts are known. Observer callbacks let each program put its stopwatch starts and stops exactly where its old code had them. The fuzz harness can then use the same loader with an observer that throws once the counts go past its bound.

I have to keep the timing boundaries intact. For .lc, `counted` starts both total and loading, so the header and counts stay outside them as before. `recordsRead` stops loading, and `indexing`/`indexed` bracket indexing. Workspace reservation must stay inside pretreating, so `pretreated` calls `reserveWorkspace` before it stops that clock. The old code closed the file after indexing and before pretreating, outside every phase clock. I still need to check where the shared loader closes the file, so that the closing time does not end up in a measured phase.

Rank-deficient cameras used to be collected into a vector and then warned about once each. Now the observer's `rankDeficientCamera` callback prints one warning per camera as it is found. The count of lines stays the same and nothing else prints between them, so the output should match. The loaded data set also keeps the list, and the fuzz harness can check that it comes out in camera order.

The closing summary needs a closer look. It used to force fixed notation with three decimals. The progress lines already leave the stream in fixed notation with three decimals. With zero points, though, only the phase-time line has run, and that left default notation with precision 6. I'll drop the explicit setting and record in the comment which notation applies in each case. The point-time total now comes from `sumOf(run.outcomes, pointSeconds)`, because the run keeps per-point outcomes. The program description switches from `.prepare` to `.format = DataFormat::lc` and `.loadObserver = lcConsole`. The `<vector>` include is no longer needed here.

Tests should compare the full console output of an .lc run with the reference before and after the change. That includes the rank-deficiency lines, the counts, and the three phase times with their widths. They should also check that the loading, indexing and pretreating seconds are nonzero in the expected phases. The zero-point summary should print in default notation. The fuzz harness should compare data loaded through the shared path with its old results on the same inputs.